A central export across several sources marks each row "yes" or "UNVERIFIED" by station. That is wrong once a station runs more than one journal, or a journal's records change station name partway. Rows should be marked by the journal whose chain checked, and users need to export a single journal.

Today `ExportOptions` carries `markEachStation` and `verifiedStations`, and `markOf` says "yes" when a record's `station` is in that list. The central export builds its list of stations, checks each station's chain with the key, and marks rows by station. But a chain belongs to a journal, not a station. Two journals can share a station name, and one journal can carry records under a renamed station. In those cases the station-keyed mark either credits an unchecked journal or splits a checked one. Keying the mark on `record.journalId` fixes this at the root. Adding an exception for renames would only patch one case.

I am renaming the fields to `markEachJournal` and `verifiedJournals` and keeping `marked()` the same in shape. The central export has to enumerate journals instead of stations, oldest first. It also needs a `journal-id` option, and `JournalFilter` needs a list of journal ids. Tests should pin down two things. A journal whose station is renamed midway still exports as verified. A tampered journal is marked UNVERIFIED while another journal on the same station stays "yes".